While the draw entry window is open and saves a draw, the program mistakes its own write for a change made by someone else: the file watcher fires and a reload notice appears in the main frame. Writes from the entry window should never count as an outside change. The data should reload once, when the entry window closes.

Right now DrawSession::checkOutside re-arms the watcher and returns early only when m_core.matchesDatabase() is true. While the entry window is open, the snapshot still holds the old draws and the database already holds the new row. The check therefore sees a mismatch and treats it as an outside change. The existing comment assumes the entry window's writes reload at once, but they only reload when the window closes, through entryWindowClosed. I want to tell the session that its own writer is open, and skip the outside check during that time. Guessing from timing or content would be less reliable. ChildWindows::openEntryWindow sets the state to open once it has a frame and clears it in the destroyed handler, before it emits entryWindowClosed, so the reload on close still happens. If no frame is created, the state must never be set.

In the test closingTheEntryWindowAfterAChangeReloads, after the row is inserted, I wait longer than DrawSession::kSettleMilliseconds. Then I assert that the changed spy has count 0 and that the reloadNotice label is still empty. The existing checks for reload on close stay as they are.